Amount parameters are accepted with up to 15 whole digits and up to 10 fraction digits. They are then stored in a double column, and a long amount such as a 15-digit whole part with a long fraction cannot be held exactly. It is silently rounded, so the stored figure differs from what the client sent. Amounts whose significant digits exceed what the amount column holds exactly should be refused as a bad request, with a message naming the key and the digit limit. Leading zeros of the whole part and trailing zeros of the fraction should not count toward the limit.

Right now `amountOf` only checks shape: an optional minus, then 1 to 15 whole digits, then optionally a point or comma and 1 to 10 fraction digits, then `from_chars` into a double, which must be finite. `Params::amount` rejects a parse failure or a negative value with one message. Nothing checks whether the double actually equals the decimal that was sent, so 25 significant digits pass and get rounded quietly.

I could lower the per-part limits, but that would refuse harmless inputs like "000000000000001" or "5.0000000000", which carry few real digits. What matters is the count of significant decimal digits. So I will count them. I trim leading zeros from the whole part and count zero for a whole part that is just "0". I trim trailing zeros from the fraction. When the whole part is zero, I also trim the fraction's leading zeros, since in 0.0012 they only place the 12. I compare the total against `kAmountDigits`, which is defined elsewhere and probably sits in core/formats.h, now included by a sibling file. That value should stay within what a double holds exactly, likely 15. Whether the count fits goes out through an optional `bool* exact`, defaulting to null, so other callers of `amountOf` stay as they are.

In `Params::amount`, I check the existing error first, so malformed or negative input still gets the old message. Only after that does an inexact amount get the new message, naming the key and `kAmountDigits`. Edge cases: "0", "-0", "0.000" and "000" all count zero digits. Interior zeros, as in 100.5, do count. A comma decimal separator counts the same as a point. Tests should pin down that an amount with exactly `kAmountDigits` significant digits passes and one with one more fails. They should also check that padding zeros at either end do not push an amount over, and that a negative or malformed amount still gets the old message.